Quit & Relaunch after staging an update asks the application to quit and starts the swap, even when a label purchase is in flight. A paid label can then be lost or left unprinted. The relaunch should wait until no purchase is in flight, exactly as a normal quit does.

Today UpdateEnvironment hands the updater a plain `quit` that only asks the application to quit, plus `exitSoon`, which ends the process a moment later whether or not the quit happened. relaunchNow starts the swap script and then calls both. That goes around the quit coordinator, which is what keeps the event loop running until in-flight purchases are recorded and spooled. So a relaunch can cut a purchase off. I'll change `quit` to take a last step that receives whether the quit had to wait and returns whether it succeeded. The helper then starts at the coordinator's last moment rather than before the wait. forThisProgram can no longer supply `quit` itself, so the composition root has to wire in the coordinator's requestQuitThen.

Starting the helper first and then calling requestQuit is not enough: the swap would race the wait and `exitSoon` would still fire. The edge cases are a failed helper start and the timing of `exitSoon`. With nothing in flight, a failure has to leave the app running with its alert, and no window may close first. After a wait, the quit continues regardless and no alert opens, which is why startHelper takes `quitting`. `exitSoon` must be armed only when the helper starts. Tests should fake `quit` to check that the last step runs, that a false result keeps the app alive, and that the waited path suppresses the alert.